The test that checks the price settings on the printed calculation looks for "8,54 EUR" and "8,90 EUR" written out literally. That only matches where the program runs with German regional settings. Under the C locale the program prints "8.54", and the test fails or passes for the wrong reason. The checks should follow whatever regional settings the program runs under.

Today ThePriceSettingsPriceTheCalculation searches the printed Kalkulation text for the literal "8,54 EUR" and expects "8,90 EUR" to be absent. Both literals assume a decimal comma. Under the C locale the expected price never matches, so the EXPECT_NE fails. The EXPECT_EQ passes no matter what, because a comma-formatted amount cannot appear in the output. The figures themselves are right: 8,90 a metre in 2026 and 4 % less in 2025.

The test helpers are gaining shownNumber(value, decimals), which formats a number the way the program shows it under its regional settings. I'll build both needles from it plus " EUR". I could hardcode both spellings, or read the separator here myself, but one shared helper keeps this test consistent with the other tests moving to it and with the figure parser's locale-aware separators. The note "(inkl. 19 % MwSt.)" has no decimals, so it stays literal. The test should still pin down that the 2025 price appears and the 2026 price does not.